When a board or a column is deleted, the account's tasks that sit on it still point at it through their board or column reference. They should be taken off that place, with the reference cleared, in one go and reliably. Otherwise tasks keep pointing at boards and columns that no longer exist.

TaskStore today only changes one task at a time. It has updateTask and deleteTask, each with an audit entry, and syncTasks replays the "task" entries and reloads. Nothing clears the board or column place of many tasks at once. Calling updateTask in a loop would write an audit entry for every task, although the board or column deletion is the user's action. It would also leave some tasks cleared and some not if one write fails. So I want a method that takes a field name (board_id or column_id), a value and the list of fields to null. It finds the matching rows with ctx_.db.where and skips deleted tasks and tasks of other users. Then it stamps each one with changedTaskRecord and hands them all to a new RecordStore::changeRecords.

changeRecords puts all the records in one commit with one "update" entry each, publishes them, then sends the queue when online. Since RecordStore gains replay helpers in the same pass, syncTasks can simply call replayQueued. When nothing matches, the method should succeed and do nothing. A test should check three things: only the caller's tasks that are not deleted get the fields set to null, no audit entries are written, and an empty match succeeds.